When an embedder's window delegate throws from a callback, the exception unwinds straight through the GTK signal handlers of the native window, and the process typically crashes or is left half torn down. A failing CanClose or OnWindowDestroyed should instead be contained and logged, and the window should behave as though a sensible default had come back.

Today WindowImpl::OnDeleteEvent calls delegate_->CanClose(self) and WindowImpl::OnDestroy calls delegate_->OnWindowDestroyed(self) directly from GTK signal callbacks. Both are C frames, so a C++ exception escaping the embedder's code has nowhere sane to go. In OnDestroy it would also skip clearing children_ and resetting self_, leaking the window. The same problem runs through the browser-view delegate and the client handlers, so I'm routing all of them through one shared guard helper in common/guarded.h rather than writing try/catch at every site. The helper takes a callback name, which I expect it to log, plus a fallback value where a result is needed.

The fallback has to be chosen per callback. If CanClose fails, I treat it as true so a broken delegate cannot leave the window impossible to close. OnWindowDestroyed returns nothing, so the guard only has to let teardown continue. Tests should check two cases. First, a throwing CanClose still lets the window close. Second, a throwing OnWindowDestroyed still leads to children_ being cleared and the self reference being dropped.